Condensing large sources is slow because the main loop in tt_condense handles identifiers, keywords and numbers one character at a time, sending each byte through every rule. These runs make up most of typical input. They should be handled faster, and the condensed output, line marks and line counting must stay exactly the same.

Today, outside a string or character literal, tt_condense takes each byte through the full chain of checks: newline counting, the quote test through tt_literal, comment and whitespace handling. Only then does it fall through to the default case. For a letter, digit or underscore that case appends the byte and clears d_line_fresh, d_blank_done and d_at_line_start, which I read from the rules further down and should confirm. Doing this separately for every byte of every identifier is wasted work. I plan to add a small is_word_byte predicate. When d_in_literal is false and the current byte is a word byte, I scan ahead to the end of the run, memcpy the whole run into d_out, bump d_out_len, set d_pos to end − 1 so the loop increment lands on the next byte, clear the three flags once, and continue.

A word byte is never a newline, a quote or a comment starter, so skipping the other rules for it is fine. The scan stops at d_in_len, which already excludes a trailing newline. I should check that d_out has room, but since output never grows beyond the input, it probably does. Literals are left alone because of the d_in_literal guard. A test should compare output and marks before and after on mixed input: identifiers next to comments, quotes, blank lines, and an identifier that ends the file.